Saving two files "together or not at all" is only tested for failures that happen before anything is replaced: a missing folder for the second file. Nobody checks the harder case, where the first file has already been replaced and the second replacement is then refused. In that case the first file must come back with its previous contents, the error must name the second file, and no stray temporary files may be left in the folder. Separately, the link-following test asserts how file identity behaves on very long link chains, and it should stop doing so.

Today TwoFilesChangeTogetherOrNotAtAll covers two cases. In one, WriteFilesAtomically fails early: the second target sits in a folder that does not exist, so a.vlz keeps "old a". In the other, both writes succeed. Neither case reaches the rollback path that runs when the first rename has gone through and the second fails. That path is the one that makes the promise in the test's name hold. I can't cause that failure from outside with ordinary file setup, because anything I break before the call is found during preparation, before any replacement happens. So I need a hook that runs between the two replacements. I'll call it gBetweenReplacements. The test sets it, and it stays null otherwise.

The hook removes b.txt and puts a directory in its place. Renaming a regular file over a directory then fails. After that I expect a failure reading "Impossibile salvare il file " followed by b's path and a full stop, with no reason clause. I expect a.vlz to read "new a" again, not "newer a". The listing should be exactly a.vlz and b.txt, where b.txt is now the directory and no temporary or backup files are left. I clear the hook right after the call so it can't leak into later tests.

Having the test body remove a file and create a directory is simpler than adding a fault-injection flag that makes the second rename fail on purpose. It also exercises a real rename failure. The hook probably has to accept a lambda with no captures, such as a plain function pointer. That is why the paths live in function-local static strings. I assign them on each run so they pick up the fixture's current directory. Then I reuse them throughout the test in place of repeated Path calls. This changes nothing about what the earlier assertions check.

In the link test I drop the claims that l40 names the same file as l0 and that l41 does not. I also trim the comment so it speaks only of loops. How many links a chain may hold before it stops resolving probably depends on the platform. Pinning the exact cutoff in SameFile is therefore brittle, while the loop cases are not. The earlier assertion, that saving through sub/l41 fails with the named message, stays as it is. The other test files change alongside this one, dropping or rewording some assertions in the duty-cycle and chatter tests. I'll check them separately and not fold them into this reasoning.